Some lit numbers on their pieces are hard to read for colour-blind players: the contrast check requires a lit number to reach 2:1 against its piece only for normal colour vision, and palettes 7 and 8 fall short once colour-blindness is taken into account. Every palette should pass for colour-blind eyes too, without visibly changing its look.

Today the header promises that every text reaches 2.5:1 against what it is drawn on and every lit number 2:1 against its piece, checked by tests/game/Palette_test.cpp, and that palettes 6 to 8 were darkened or lightened just enough to meet this. That 2:1 is measured on the colours as they are. Two colours that differ mostly in hue can pass that check and still nearly merge for someone who cannot tell those hues apart. I expect that in palette 7 (the one whose flag is false) and in palette 8 the number and piece colours depend on such a hue difference.

I will move as few values as possible, and keep hue and brightness close to what they are now. In palette 7 the second colour goes from 0x96BAD2 to 0xA2B5CE, a small shift. In palette 8 the third colour goes from 0xD48E03 to the slightly darker 0xCE8A00. Swapping in whole new colours would change how the palettes look. The edge case is that any colour I move also counts in the 2.5:1 text check. So the test has to keep that check. It also has to assert the 2:1 number-on-piece ratio after simulating each common kind of colour blindness, probably protanopia, deuteranopia and tritanopia, for all nine palettes. Then a later tweak cannot quietly break it. I will update the header comment to mention colour-blind eyes and that a palette can also be shifted.